The cursor-loading test only checks that the share of fully transparent pixels falls in a broad range. That can pass even when the cursor decodes wrongly. The test should pin down things a correct cursor must show: the outer corners are transparent, and the count of fully opaque pixels is plausible for a cursor shape.

Right now cursorLoads checks that the image is 32x32, that it has an alpha channel, and that the hotspot pixel is fully opaque. It then counts pixels with alpha 0 and requires the count to be more than a third and less than five sixths of the image. That range is wide. It says nothing about where the transparent pixels are, and pixels with partial alpha are not counted either way. A mask that is flipped or shifted could still land inside the range.

I will make the test check two things that a correct cursor shows. First, each of the four corners, (0,0), (31,0), (0,31) and (31,31), must have alpha 0. A flipped or offset AND mask would usually break one of them. Second, I will replace the transparent count with a count of pixels whose alpha is exactly 255. I will require at least 64 such pixels and at most half the image, and the failure message will report the opaque count. That confirms there is a real drawn shape without locking in the exact artwork.